Proxies reach the instrument through the single object service that the client itself holds, so a proxy is not tied to the connection it was made on. Each proxy should keep the connection it came from, and its requests and server-message listening should go through that connection. Text and list getters on objects hand out pointers into state the instrument can rewrite at any time, and they should return copies instead. The test proxy and its factory in this file must follow the new interfaces so the client tests still build and check proxy lifetime and message delivery.

Today TestProxy is built from a Client alone and passes only `&client` to RemoteObject. When its digest is valid, it registers for server messages with `GetClient()->AddServerMessageListener(GetId(), this)`. TestProxyFactory asks for the digest through `client.object_service->GetDigest`, clears the digest on any exception, zeroes the object id when the result is not OK, and hands back `new TestProxy(...)` as an intrusive_ptr. The overrides for name, database types and child type name return `const char*` or a raw int32 pointer.

The real proxy is moving to a per-connection session. RemoteProxy now takes a session next to the client and forwards both to RemoteObject. It reaches the object service through that session, which may be missing, and it also passes the session when it asks for parameter descriptors and undo managers. The ProxyFactory virtuals change to match: both MakeObject overloads and both MakeDescriptor overloads take the session as a `const std::shared_ptr<ClientSession>&`. TestProxyFactory overrides those virtuals, so it stops compiling until its signatures follow. The constructor takes the session by value and moves it into RemoteObject. Apply registers the listener with `*GetSession()` so messages are tied to that connection. The factory sends its GetDigest through `session->object_service`. It keeps `client.request_time_limit_ms.load()` as the time limit, because the deadline still lives on the client.

One point is easy to get wrong. The RemoteProxy header now says that both constructors hold the maker's reference when they return, and it points to RemoteObject for the details. If the factory keeps wrapping the raw pointer in a plain intrusive_ptr, a second reference is added and never dropped. Every test proxy would then outlive its tests, and `liveTestProxies` would never get back to zero. So both MakeObject overloads return `{new TestProxy(...), false}` to take over the reference the constructor already holds. I should still check in RemoteObject that it really takes that reference in its constructor, and that every other factory and call site that builds a RemoteObject follows the same rule.

The getter changes are the same move to copies that RemoteProxy makes. The header there says the texts are copies because the instrument may rewrite them meanwhile. For TestProxy, GetName returns `name_` by value, GetChildTypeName returns an empty string, and GetDatabaseTypes returns an empty vector where it used to return a null pointer. Code that used to test that pointer for null now has to treat an empty list as "no types". That is worth checking in the callers, although this file is not affected. The message counter, the fetch counter and the other stub overrides stay as they are.

I considered leaving the factory on a client-level service and passing the session only where it is needed. That would keep the fake quietly talking to a connection other than the one the proxy records. The tests would then miss exactly the mismatch the session change is meant to stop. Routing the fake through the session it is given keeps the fake honest. The exception handler that clears the digest stays, so an RPC failure still yields an invalid proxy that never registers as a listener.

The tests should confirm several things. After every proxy handle is released, `liveTestProxies` returns to zero, which catches a wrong reference count. A proxy made from a valid digest gets server messages on its session, and its `messages` count goes up. A failed or non-OK fetch gives a proxy with object id 0 that hears nothing. `fetches` goes up once for each path lookup.